The month field of the dialog that opens the monthly configuration screen is awkward. It starts on today's date and keeps a hidden day. That day changes as the user picks from the calendar or steps between months, so the dialog can hand the screen a mid-month date. It also ignores which months are already blocked for the chosen branch.

The field should be a pure month/year choice that always yields the first day of the month. It should start on the first month still open for editing in the selected branch, and follow branch changes. If that month cannot be worked out, the dialog should say why and still let the user pick a month by hand. The label should read "Mês/ano:".

Today m_month is a plain QDateEdit built with QDate::currentDate(). It has the "MM/yyyy" display format and a calendar popup, and month() returns date() unchanged. The day is invisible but real. Opening on the 15th passes the 15th to the screen, and a day picked in the popup sticks. Stepping the month section also carries that day along, so it can be clamped at short months and drift. The screen seems to cope with a mid-month date, but the dialog's contract should be a month, meaning its first day. The starting value is also arbitrary: it says nothing about whether that month is still editable for the branch.

I want a small QDateEdit subclass, MonthEdit, rather than patching the dialog's copy. A dateChanged handler that snaps any valid date with day() != 1 back to the 1st covers typed values and anything set from outside. Stepping needs more than that, because the base class steps the stored date section by section. So I override stepBy to move the first-of-month value by addMonths or addYears, depending on whether currentSection() is YearSection, and to stay within minimumDate/maximumDate. I also override stepEnabled with the same arithmetic, so the arrows grey out at the ends. The bounds are 1900-01-01 and 9999-12-01, both first days, so the checks stay consistent. I drop the calendar popup, since a day grid makes little sense for a month choice. setMonth ignores invalid dates, and month() returns firstDayOf(date()) as a last guard.

For the starting month I copy the blocking rule into a free function, firstOpenMonth. It reads QTDIABLOQCAR from PARAMCARD for the branch. A missing row or a null value counts as 0 days, which matches how the screen counts them; a test of the screen expects a null QTDIABLOQCAR there to mean the month of the day before today. The blocking date is Consiste::PriDiaMes(Corvane::DataProc(branch) + days - 1). That is always a month's first day, and a month is open only while its date is later than the blocking date. So the blocking month itself is closed, and daysToDate(blocking).addMonths(1) is the first open month. I reuse Consiste and Corvane rather than re-deriving the processing date, so the dialog and the screen cannot disagree.

A failed prepare or exec throws host::Error with the branch and the driver text. startAtFirstOpenMonth catches it and passes it to showProblem without blocking the dialog. The month can still be chosen by hand, and the screen flags blocked months itself. I still need to check whether updateAcceptance, run when services reload, hides m_problem and would swallow the message. An empty branch returns early.

Wiring: the branch combo's currentIndexChanged now reloads services and then resets the month, and the constructor calls it once after loadBranches. That may repeat the work the signal already did, which is harmless. In select() the month is applied last, after the branch and the service. That ordering should let an explicit month win over the one the branch change just set; I should confirm the branch is set earlier in the same function. The header needs the MonthEdit declaration with its two overrides, plus firstOpenMonth and startAtFirstOpenMonth. The label changes to "Mês/ano:", and the object name stays "depMes".

Tests should pin down that month() is always a first day, whether set mid-month or stepped. Month steps should cross year ends correctly, and the arrows should be disabled at the bounds. With no PARAMCARD row the dialog should start on the month after the month of the day before the processing date, and with a day count it should start later accordingly. A read failure should show the problem while the month stays editable.